EvidenceTrail::lineSettings() runs on every tick, and each time it walks the whole settings schema and builds QVariants just to check whether the record-line settings changed. This per-tick work should be much cheaper, and the returned lines object should behave exactly as before.

Today lineSettings() loops over every row of settingsSchema(). For each row whose sideObject matches kRecordLines, it compares settingValue(s_, id) with settingValue(linesOf_, id). That wraps both sides in a QVariant every time. Only when something differs does it copy s_ into linesOf_ and rebuild lines_ through listedSettings. The function runs every tick, so both the full scan and the QVariant conversions are repeated for nothing.

I'll find the matching row ids once, in a function-local static vector, on the first call. That assumes the schema is fixed for the whole process, which is probably true but worth checking. For the comparison I'll add sameSetting in the settings source and its header. It switches on SettingId with the KESTRO_RECORDER_SETTINGS macro and compares the struct fields directly. It returns true for unknown ids, so an unknown id never forces a rebuild. I keep the early stop once a row differs. I also keep the empty-lines_ case, so the first call still builds lines_. One thing needs a look: the old comparison used the stored form, where flags become 0/1 and separators become char codes. A direct field compare should give the same answers, but a test should pin this down. Changing a record-line setting must rebuild lines_, and changing an unrelated one must not.